Passing a text argument that is not clean UTF-8, such as an engine name with a lone surrogate or a non-str object, gets the generic binding-layer rejection instead of a creditsim error that names the argument. Every Python entry point that takes text should reject such values the same clear way.

Right now `SimulateCase` takes `engineName` as `const std::string&`, so pybind11's string conversion runs before my code does. When that conversion fails, for example on a str holding a lone surrogate that cannot be encoded as UTF-8, the caller gets pybind11's error instead of one that says which argument was wrong. `EngineNamed` never runs. The caster probably also accepts bytes as a string, which is not what a name parameter should take.

I will take the argument as `py::object` and pass it through the shared `Utf8Text` helper with the label "engine" before `EngineNamed`. The error then probably comes from our own code and names the argument, with the same wording as everywhere else. The other options are checking inline here or keeping the typed parameter. Neither gives one consistent message. The same conversion has to happen wherever text comes in: the portfolio directory and table texts, run options and the write target, and case-mapping keys. A test should check that an engine string with a lone surrogate, and a bytes value, fail with an error that names "engine". It should also check that "fast" and "reference" still work, and that an unknown name still reaches `EngineNamed`'s existing rejection.